The update check can stall for a long time when the shared background workers are all busy with slow network requests or chat sends. Both the launch check and ask() should still run promptly in that case, so that users learn about new versions without waiting behind unrelated traffic.

Right now checkOnLaunch and ask both hand their work to startOnWorker, which runs on the one shared QThreadPool capped at 64 threads. Per its comment, blocking calls there can wait up to 10 s per base, and chat sends are not serialised, so that pool can fill up. The update check then queues behind them. ask() is worse off, because its caller waits on a future. I could raise the cap or give update jobs a priority in the shared pool, but a busy pool still delays them. So I'll add a small separate pool with 8 threads and the same 30 s expiry, reached through a new startOnReservedWorker. Both update-check call sites will use it, and the rest of the code keeps using startOnWorker.

shutdownBackgroundWork has to clear and wait on both pools, each for up to 3 s, or reserved jobs could outlive shutdown. A test should check that checkOnLaunch still calls its completion once, on the UI thread, with the right result.